The recorder has its own frame-rectangle type, which stores x, y, width and height, while the host image code already has a pixel rectangle. That means two rectangle types and conversions between them. The recorder's block policy, frame diff, frame pixels and recorder should all share the host image rectangle, and their behaviour should stay the same.

Today ZuBlockPolicy::StartsNewBlock takes a ZuFrameRect and reads its GetArea(). ZuFrameDiff builds that rect from left, top, width and height. ZuFramePixels and ZuFmrRecorder read its x, y, width and height fields directly. The host rectangle in host/image/ZuPixelRect.h uses left, top, right and bottom with an exclusive right and bottom, and it exposes Area(), Width(), Height() and IsEmpty(). I could keep ZuFrameRect as a thin adapter, but that would only keep the duplication alive. It is better to switch every recorder signature to ZuPixelRect and drop the recorder header include.

The edge to watch is the change of coordinate form. FindChangedBounds has to return right + 1 and bottom + 1 rather than a width and height. StoreRect's bounds check becomes right > m_width and bottom > m_height. MakePicture uses left, top, Width() and Height(). An off-by-one slip here would crop or overrun the pictures. Tests should pin a one-pixel change, a full-stage change and the policy's area thresholds on the 10 x 10 stage, with the PolicyCase rects rewritten in the new form.